When a systemd unit folder (or its .wants/.requires/.upholds folder) exists but cannot be listed, its units silently drop out of the startup list. The user then sees a short or empty list, as if nothing starts. That is wrong: the unreadable folders should be named with their reason, so a partial reading is told apart from "none".

The systemd unit reader keeps a scope, its folders and one listing per folder. Its units() draws only on what those listings hold. A folder that exists but fails to list probably yields an empty listing, so nothing separates "nothing there" from "could not read". The presenter tests now expect the background list to carry unread folders and to say "not read whole" instead of "none". The reader therefore has to record these folders. It should not throw or give up, because the other folders must still be listed.

I'll add an unread_ member, filled while listing, and a const accessor, unreadFolders(), that returns it in folder order. Each entry is an UnreadStartupFolder: the path plus its error number. I'm reusing the shared type from StartupRecords.h, the one the XDG and launch readings already use, so the presenter can merge them. A missing folder must not be recorded. A folder's .wants/.requires/.upholds subfolders count as folders of their own here. The listing code in the source file needs to capture errno, and callers need to pass the list on. A test should chmod a unit folder to 0 and then check three things: it appears with EACCES, a missing folder does not appear, and the other folders' units still show.